The viewer shows a field name that the printer sends in its own code page (CP850) as raw bytes, so a name like "Dirección" comes out broken on the terminal. Such names should show as their real letters, one column each, with the columns still lined up.

Today a name taken from the printer's answer, such as "Direcci\xa2n" from the configuration query, goes to the screen byte for byte. The layout counts one column per byte. On a UTF-8 terminal the lone 0xA2 is not a valid letter, so the user sees garbage where the ó should be. Nothing in the viewer converts text from the printer's CP850 before it is shown. Another test in the project also expects printer answers to be read as CP850 throughout, so the viewer should do the same.

I will convert only the text that comes from the printer into UTF-8 when it is shown. I will not convert the whole output line. Names from the program's own table are probably already UTF-8, and the accents test beside this one checks that they line up, so converting them again would mangle them. The padding must stay per letter, not per encoded byte. The converted ó takes two bytes but one column, so the 36 spaces after "=1" must stay as they are. The test should look for that padding followed by "Dirección = 1", with the ó written as UTF-8.